On a dense screen, for example one declared at twice the usual DPI, the window opens at its option sizes taken as raw pixels. It comes out physically small, and the interface is drawn at one pixel per point. The window should treat its width, height and minimum size as points. It should draw at the screen's pixel density and keep text crisp at that density. It should follow a change of content scale while it runs. Screenshots at such sizes are tens of megabytes, and taking one should not cost more memory than it needs.

Today the session creates the GLFW window with opts.width and opts.height passed straight through, and sets the size limits from opts.min_width and opts.min_height in the same way. Nothing asks the monitor or the window for a content scale. On a screen of two pixels a point, the window therefore gets half the size it should. ImGui input, tessellation and the font atlas all assume one pixel per point. There is also no content scale callback, so a scale that changes while the window is open goes unnoticed.

I want the options to mean points. Before the window exists I can't know which screen it will land on. I take the primary monitor's content scale instead, and on X that is the desktop's single value anyway. I convert the creation size and the limits with to_pixels. I also keep a copy of the options, because the limits must be recomputed whenever the scale changes. After the context exists I give it the scale with set_pixel_scale. Then I call rescale once, in case the window's own scale differs from the monitor's guess. rescale reads glfwGetWindowContentScale and reduces it through content_scale, and it returns early if nothing differs. Otherwise it keeps the window's size in points: it rescales the current pixel size from the old scale to the new one, resets the limits, and informs the context. The comment says the atlas gets rebuilt for the new pixel size. That work probably happens inside the context and still needs a check. I considered handling the change directly inside the GLFW callback. Resizing from inside a callback is fragile, though, so the callback only sets a scale_changed flag and marks an event. The loop consumes the flag with std::exchange and skips the rescale if x_faults says the window is gone, since touching a destroyed window would fault.

Each frame, after ImGui_ImplGlfw_NewFrame, input_to_points converts the mouse into points. scale_tessellation scales the style's tessellation settings to the pixel scale. After Render, snap_glyphs_to_pixels aligns the glyph quads against the atlas dimensions. This has to run before damage or the rasteriser read the draw data, because both must see the text as it will actually be drawn.

Memory is the second concern. A 3840 by 2160 canvas or capture is about 33 MB. The malloc mmap threshold currently sits at 32 MB, so such blocks stay in the heap. Two freed ones may not merge into one large enough for the next capture. I am lowering the threshold to 24 MB so that blocks of that size are mapped on their own and go back to the system when freed. Smaller rebuild blocks still stay in the heap as the existing comment intends. Screenshot delivery also copied the capture once per callback. Now each callback except the last receives a const reference, and the last one gets the shot moved into it.

The other work belongs elsewhere. The context needs pixel_scale and set_pixel_scale. The helper headers content_scale and text_snap have to exist. The BMP encoder now writes in parts so a large screenshot isn't assembled in one string. RunHooks gains a size so the bench can choose a window size in points.

The tests should open the window under Xvfb at 24 and 16 bits, and also at a double-density DPI, and check that the frames still appear. The first-frame bench should print the pixel scale so a run at high density can be confirmed. Still worth pinning down: that after a scale change the window keeps its size in points, and that the minimum size follows the new scale.